Importing a backup ZIP gives confusing or wrong failures on some malformed archives. If an archive lists the same entry name twice, the user gets a raw "Could not open the archive…" error instead of the usual "invalid file layout" message. If extraction fails on the file system, for example when an archive puts a file where a folder has to go, the message includes the hidden working folder's full path, which means nothing to the user. The user should get the same plain wording as for every other bad archive, naming only the entries inside the backup.

Today extractBackupArchive opens the archive with ZipArchiveReader, plans the extraction, checks the declared bytes against free space less backupImportFreeSpaceReserve, writes each item under the cleaned extractedFolder, and then opens the database once as a library. Any ZipArchiveError or FileSystemError from those steps goes straight to the caller. libzip itself refuses an archive whose directory names two entries alike. It fails at open time with ZIP_ER_EXISTS, before our duplicate-name check in the planning step can run. So the user sees a low-level open error that includes the archive path. Likewise, a FileSystemError raised while creating "Vellora/notes" as a folder, when "Vellora/notes" is already a file, carries the absolute working path.

I rename the current body to extractAndValidate in an anonymous namespace and keep extractBackupArchive as a thin wrapper with the same signature, so no callers change. The wrapper catches two cases. The first is ZipArchiveError, but only when kind() is duplicateEntryName; it rethrows as AppStorageException with "The selected backup ZIP has an invalid file layout." The second is FileSystemError, which it rethrows with the same kind and a message that has the cleaned extractedFolder plus a slash removed. I prefer this to matching on message text, and to teaching the file-system helpers about relative names. The error's kind comes from the reader, which maps ZIP_ER_EXISTS to that kind in openArchive. All other ZipArchiveErrors still propagate unchanged. The path stripping works because every target path is built from the same cleaned base.

In the same change, the too-large message moves behind backupTooLargeMessage(). The planner can then throw the identical wording when the summed declared sizes would wrap past the quint64 maximum. Otherwise a wrapped sum could slip under any free-space figure.

Tests should cover several cases. An archive whose two entries are patched to share a name must yield the invalid-layout message. A file entry and an entry beneath a folder of the same name must yield "Could not create the folder Vellora/notes." with no working-folder prefix. Two entries of 2^63 bytes each must yield the too-large message. In every case the library must be left as it was.